The BPEJ statistics grid paints some codes as links that open nothing. Any code made only of digits is shown as a link, even one too large for a 32-bit number such as "2147483648000", yet double-clicking it opens no parcel list. A link that does nothing misleads the user. Every code painted as a link should open its list. Codes up to 2147483647 should stay links, and larger ones should be plain text. Counts, areas, order and the "Celkem" total must not change.

Today fillBpejStatistics marks a code cell as a link whenever the code reads as a number at all. In the unit test, rows one to five are links, and the only plain code is "5x1". So "2147483648000" is painted as a link. The drill-down is stricter: it probably turns the code into a typed 32-bit number before opening the list, and that fails for anything beyond 2147483647. The cause is two different ideas of "a code that is a number", one for painting and one for opening.

I will make the painting use the same 32-bit test the drill-down uses, so the two cannot drift apart. I could instead widen the drill-down to accept longer codes. But the list is keyed by a typed code of 32 bits, and I would rather not change what a list means. The code that decides what is a link should follow what can actually be opened. Leading zeros stay fine: "00000" and "00100" are still links. Non-numeric codes such as "5x1" stay plain. The ordering, counts and areas are untouched. An unreadable area such as "abc" still counts 0, and the total just grows with the new rows.

The unit test needs codes right at the boundary. "2147483647" should be a link and "2147483648" should not, alongside the existing too-long code, with the row numbers and the total shifted to match. A window-level test in the BPEJ windows tests should double-click every code row of a small generated table. Only "bpej 100" and "bpej 2147483647" should reach the navigator, no dialog should appear, and isLink should agree row for row with what opened.